I want a benchmark that kills the library with kill -9 under load and restarts it on the same root. It should check whether any record a terminal saw ACKed goes missing, and it should count records delivered twice. Today the site helper can only start the library once and stop it cleanly. Benchmarks that measure a running site each repeat the same start-up sequence and the same site options by hand.

At present SiteUnderTest offers prepare(), startLibrary(), waitForAllConnected(), a startup-command wait and stopLibrary(). Each benchmark strings these together itself: prepare, start its LinkConsumer, start the library, print the path, wait. A kill-and-restart benchmark needs two things that are missing. The first is a way to kill -9 the library while leaving the root in place, so startLibrary() can run again on it. I'll add killLibrary(), which just returns what library_.killNow() reports. The second is that startLibrary() must clear healthReported_. Otherwise a restarted library would inherit the "already reported" state from the previous run and stay quiet about its health.

For the shared path I'll add startAndSettle(LinkConsumer&). It runs prepare, starts the consumer, starts the library, prints the program and pid, then waits for every link and for the start-up commands. It prints the error and returns false on any failure. The kill benchmark itself still calls prepare and startLibrary separately, because it restarts. siteOptionSpecs() collects --iplib, --first-address and --port, with --port checked to lie between 1 and 65535. The header needs bench_options.h, link_consumer.h and <vector>. A test should pin down that a restart after killLibrary() reports health afresh.